The record tabs in the data viewer cut off longer captions. A tab caption such as "25.000  (Skipped)" does not show in full, and captions can also be clipped once the tab is selected and drawn bold. Every tab should be wide enough to show its caption whole, whichever tab is current, so that users can read each point's label and status at a glance.

RecordTabs is a QListView that flows left to right with wrapping off and uniform item sizes on. setTabs measures the widest caption in the plain font and sets the grid to that width plus 20, and the height to the font height plus 8. With uniform item sizes, though, the view takes the first item's size hint for every item, and the default delegate sizes that item from its own text. The grid cell is wide enough, but each item rectangle is only as wide as the first caption, so longer ones are elided. A second problem is that the width is measured in the plain font while the selected tab is drawn bold, so a bold caption can overflow even the grid.

I want to keep uniform item sizes, because that keeps layout cheap. So I am adding a small delegate whose sizeHint returns one stored size, and setTabs fills that size in. Widest is now the larger of the plain and bold advance for each caption. The item gets widest plus 16 and the grid keeps widest plus 20, so there is still a small gap between tabs. Because setTabs refreshes the stored size before it sets the string list, the view lays out with the new size. It is worth checking later that a font change calls setTabs again. A test should check that a long bold caption such as "25.000  (Skipped)" fits inside its item rectangle even when it is not the first tab.